The plugin UI image helpers sit in a header and namespace named `plugin_artwork`. This name and its snake_case form do not match the project's other camelCase namespaces. Rename the header to `PluginImages.h` and the namespace to `pluginImages`, and update every caller, so that the plugin image code is consistent and easy to find.

PluginBaseComponent includes "ui/plugins/PluginArtwork.h" and builds its powerButton from plugin_artwork::powerButton(). The equalizer panels, the dynamics knobs and the PluginWindows test all reach the same accessors through that namespace. The accessors include knob, meter with MeterFill, the backgrounds, scales, threshold handle, equalizerTypeIcon and imageNames. I am renaming the header to PluginImages.h and the namespace to pluginImages. This is a pure rename, so each call site keeps its arguments and behaviour. That covers the powerButton arguments here: the colour list, regularFont(12.0f) and the trailing 0.

I prefer a clean rename everywhere over a namespace alias or a forwarding header. Leaving both names in place would keep the inconsistency going. The header itself and its implementation file also need the new name, and so do any build listings that name the file. Those still need a look. Any other includer I miss would fail to compile, which makes missed spots easy to catch. The existing test, EveryImageLoadsInBothResolutions, already pins down image sizes and opacity. Once it uses the new namespace, it should pass unchanged.